The plugin's audio-thread paths are not real-time clean. Parameter events from the engine's editor go through a growable vector under a lock. The process call skips the drain whenever that lock is busy, and the params flush waits on it. The engine may call back from inside a render, so a callback can allocate or block there. The start, stop and reset calls, and a flush while active, can also log straight to a file on the audio thread. The audio thread should never allocate, wait for a lock or touch a file, and no engine edit should be lost or split in half.

Right now the constructor reserves room in parameterQueue, m_drained and m_deferred so that the common case does not allocate. That only holds until the reserve runs out. The queue is guarded by queueLock. drainParamQueue swaps the two vectors under the lock, and it uses tryLock in process and a blocking lock in flush. Reserving room is a hope, not a guarantee. A lock shared with callbacks that may run inside a render can stall the host or deadlock it. startProcessing, stopProcessing and reset call log() on the audio thread, and so does the flush while the plugin is active.

I'm replacing the vectors with fixed-capacity queues declared in the header, sized by kParamQueueCapacity, kEditQueueCapacity and kDeferredCapacity. That makes the reserve constants and the reserve calls in the constructor go away. drainParamQueue pops at most one queue's worth per call, so a producer that keeps pushing cannot pin the audio thread. On the engine side, an EntryBatch collects the entries for one edit and pushes them all together or not at all, so the host never receives half a gesture.

To keep logging off the disk I mark audio-thread entry points with a scoped RealtimeCall. While it is alive, log lines go to a real-time ring. It belongs on process, startProcessing, stopProcessing and reset, and on paramsFlush only when the plugin is active, since an inactive flush runs on the main thread. The destructor comment needs updating because there is no lock any more.

Tests should cover several cases. A full queue drops a whole edit rather than part of one. An edit that does fit is delivered intact by the next process or flush. A flush while not processing sets values in the engine at once. A reset, start or stop issued from the audio thread writes nothing to the log file directly.